The hotel setup query does not reliably get a field for every column of the HotelSetup table when its client dataset opens. The setup browser adds its own "PageName" text field to the closed dataset before opening it, and the table's columns should still all appear beside it; the same holds for the shared setup query and its reopen in SetSetting. Switching on automatic select mode also drops any select modes already in effect. Opening should give the full column set everywhere, while keeping the existing select modes.

Today the constructor and SelectForHotelSetupReport call SetSelectMode({smAuto}), which replaces the whole mode set with just smAuto. Any mode set earlier, probably by the base class, is thrown away. Every caller then opens the dataset directly through Client().Open(). Shared() does this once when it creates the pooled query and again whenever the client is inactive. SetSetting closes and reopens to pick up rows another program may have stored. The browser path in THotelSetupMX::GetMasterDataset and the PageNamesOfTheBrowserRows test first call AddPageNameField and then open. Automatic select mode is meant to make persistent fields from the table's definition, and these must be made while the client is still closed. A bare Open() never does that. Once PageName exists as a persistent field, the table's own columns are probably not filled in by default, so the browser may lack the setting columns.

I will write one opener that returns at once if the client is already active. Otherwise it calls CreateCustomFields(false) on the closed client and then opens it. Every open in this class and in its callers goes through it, which also lets Shared() drop its own Active() check. I could have put the field creation inside AddPageNameField, but that only covers the browser and not the shared query or the reopen in SetSetting. For the mode, I will add smAuto to the current SelectMode() rather than assigning it, so earlier modes survive.

The header needs the new declaration, and the browser module and the test must call it in place of Client().Open(). A test should pin down that after SelectForHotelSetupReport, AddPageNameField and opening, the dataset has both PageName and the table's columns, and that page names come out right. Calling the opener on an already open client should change nothing.